The Settings window can only learn that a change failed as one line of text. It cannot tell which option caused the failure, and it cannot ask whether edited values would parse without applying them to the running server. It should be able to validate edits beforehand and mark the offending option's field, so the operator sees at once what to fix.

Today LiveOptions::change merges the changes over current_.given, turns the result into arguments and runs Options::read. On failure it returns the error string. Otherwise it hands the options to ServerStart::configure, which also returns a plain QString for things like an unreadable certificate or password file. The window gets text with no option attached and has no way to test values short of applying them. Since configure and checkRoot now yield OptionComplaint, and Options::check names the option, I can make change return OptionComplaint too. I will also add a const check that only parses.

I am putting the merge-and-parse step into a private read returning variant<Options, OptionComplaint> so that check and change share it. check must stay cheap: it reads no file and does no lookup, so a bad certificate only shows up from change. When change fails, current_ and the server must stay as they were. Tests should pin that a bad value is named by its option in both calls. They should also show that a missing certificate is blamed on tls-cert when the operator named one and on tls otherwise.